The engine's input path now runs through a platform layer rather than calling SDL directly. Yet nothing checks, end to end, what a program actually sees when a joystick is attached or when key, mouse or quit events arrive. The current input tests either feed events straight into the handler or cover only the case with no joystick, so the start-up, polling and frame-loop path stays untested. I want tests that run whole programs without a window and check what they read back. They should drive a scripted joystick and timed events, and the results must be deterministic, with no real waiting.

Today the input tests use the VM fixture and call built-ins or handle_input_event directly. JoystickBuiltinsWithoutJoystick only covers the path where no joystick exists. That leaves untested the parts that matter most. joystick_init has to pick up a device and set W_JOY_PRESENT. tecla has to drain events through platform->poll_event. The frame loop has to run the polling hooks. quit_event_pending has to turn a close request into the end of a run. Now that tecla and quit_event_pending go through the platform object instead of SDL, I can run a full program on a null platform and script what that platform reports.

I could add more direct calls to handle_input_event, but that bypasses the polling and the start-up code I care about. I could run real SDL with a dummy driver, but that cannot fake a joystick and depends on wall-clock time. A null platform fits better. The test sets its joystick, queues events with a delivery time, and owns the clock. Each run goes through run_source_in_process, and afterwards I read mem and mouse directly.

To read results I use a small helper that builds a program. For each snippet it stores the value that snippet leaves into one of eight globals, r[0..7], at W_FIRST_GLOBAL, and then exits with status 0. The joystick test reads axes 0 to 3 and buttons 0, 1, 2 and 31 across several devices. The expected values pin down these behaviours. Axis values are divided by 100, truncating towards zero: 12345 gives 123, -32768 gives -327, ±99 gives 0, and -100 gives -1. Axes and buttons past the device's count read 0. Button 31 is still reachable. A device without a hat is expected to be closed again, so joy_present is 1 but every read is 0. I need to confirm that joystick_init really behaves that way. With no device at all, joy_present is 0.

The timing test needs care. I queue a mouse motion and a key-down for 'a' at time zero, and a key-up at 100000 ms. The program reads key 30 after its first frame, which is probably the set-1 scan code for A. It then sets r[2], runs two more frames, and reads the key again. In the first case the clock never moves, so the release must never arrive and the key still reads held. In the second case a poll hook moves the clock to 100000 once r[2] is set, so the release lands at the next poll and the key reads 0. This pins down the rule that an event is delivered at the first poll at or after its time. Both cases also check that mouse[0] and mouse[1] end up at 17 and 23, so the motion event must win over mouse_init centring the pointer.

Edge cases are mostly about leftover state. The null platform's globals persist between runs, so the event cases call null_platform_reset before each iteration. The joystick cases instead overwrite null_joystick each time and rely on the fixture for the rest. That is worth checking. I use ASSERT on the exit status and print the run's output, so a failed run does not produce confusing register mismatches.

The last test queues a single quit event and runs an endless frame loop. The run must end with status 26, the same as the window's close button. That shows quit_event_pending now sees the event through platform->quit_pending. The test file also has to include the in-process runner and null-platform support headers.